Brush redraw callbacks on stamp passes get only the random generator, so the patterns they draw cannot use the rest of the render context: its progress, failure reporting, or the banded row work now used for fills and image adds. Redraws should receive the whole render context. Random draw order and pixel output must stay exactly the same.

Right now StampPass::redrawBrush takes an Lcg32& rng, and the cloud and ground passes feed that straight into DomePattern and RingPattern. The other rendering helpers now take RenderContext&. FillImage takes it, and so does the new AddImage, which replaces the direct StretchBlendNearest merges and works in bands of rows. So the pattern calls are the odd ones out. I'm changing the std::function signature to RenderContext& ctx and will take draws from ctx.rng. Passing the rng next to the context would leave two sources of randomness, and they could drift apart. The pass lambdas, the test helper FixedSizePass, and probably the pattern functions themselves all need updating.

The cloud and ground brush-schedule tests keep their check against a bare Lcg32 reference. They now build a RenderContext, seed ctx.rng with the same value, and compare pixels and the final ctx.rng.state. That pins down that moving to the context adds no draws and reorders none.